Reading a large binary FBX mesh still does much of its per-index work on one thread. Finding where polygons start and checking that vertex indices and polygon starts are valid walk millions of entries serially, while other arrays are already filled in parallel slices. These steps should run side by side as well, and the slicing should be shared rather than copied into each file.

Today this file's forEachSlice works out its own slice count from FbxArrayInflater::threadCount(), capped at twice that and at one slice per kSliceEntries entries. It runs a single slice inline and otherwise hands FbxWorkerPool::run a lambda that computes each slice's bounds with int64_t arithmetic. The polygon-start search and SetPolygons's checks now need the same logic. Rather than copying it, I am moving it into FbxWorkerPool as a templated runSlices(count, smallest, body). The pool gets the thread count through a private sliceThreads(), so this file no longer needs to include fbxarrayinflater.h.

forEachSlice then shrinks to a guard for non-positive counts and a call to runSlices, with kSliceEntries changed to size_t to match. Though the bounds are size_t, the body still gets ints, cast from slices of an int count, so they fit. Slices that span polygon boundaries need careful handling in the callers. A test should read enough mixed-size polygons to need several slices, checking the starts and sizes, and check that one out-of-range index late in the array refuses the mesh.